When a polling wait in the service-thread tests times out, the failure only says that an expectation on a boolean was false. It does not say what the test was waiting for. That makes flaky or slow failures hard to diagnose, especially in tests that wait on sound actions, process-monitor errors or files appearing in a report folder. Each wait in these tests should name what it awaits, so that a timeout reports something a reader can act on. The behaviour of the tests should otherwise stay the same.

Today the tests poll with korvanta_test::Eventually and a lambda. There is one wait for the sound actions after SetUserConfig, one for the monitor errors after SetProcessMonitorRules, and one that fills a set of file names from a directory listing. When the poll runs out, EXPECT_TRUE or ASSERT_TRUE reports only the false result, and nothing identifies the condition. I could append a streamed message after each macro, as one sample-clock test already does. That only helps where someone remembers to add it. Giving the wait itself a description makes naming what is awaited part of the call.

So in this file I replace each Eventually with korvanta_test::WaitUntil, which takes a short phrase first and the same predicate after it. The phrases are "the sound actions", "the process monitor's errors" and "the folder's files". I include tests/support/WaitUntil.h, which declares it. I keep the predicates unchanged, including the one that inserts names as a side effect. The intent is that repeated polls behave as they do now, but I should confirm that the helper calls the predicate the same way Eventually does, and check how it handles timeouts. The same swap applies in the other test files that use Eventually. Some of those have no good phrase yet and fall back to "the awaited state".

The tests themselves are the check here. They should still pass, and on a timeout the output should carry the phrase. If WaitUntil prints the description, I should make sure it appears once and alongside any message streamed after the macro.